Each member the walk keeps carries its full decoded name as a vector of strings. For archives with tens of thousands of members this costs a lot of memory, and it makes walks saved on disk large. The index should stay small per member. Finding members by name must keep working, case-insensitive for ASCII as now.

Right now IndexEntry holds an std::optional<PathParts>, one heap string per path part. The walk fills it, and lookups in MissingMembers and FindAll compare names with SamePath. The on-disk form writes a 2-byte part count, then each part with its 2-byte length, under kMaxNameParts and kMaxPartBytes limits. The stored walk comment says 10,000 members come to about half a megabyte. I would rather keep a 64-bit key per name plus a flag saying whether the name decoded. The key has to treat two paths as equal whenever SamePath does, and it must be the same in every run, because it goes to disk. So I'll use FNV-1a over ASCII-lowercased bytes, ending each part with 0xFF so that parts cannot run together. Entries become a fixed 25 bytes, and Parse can require the remaining bytes to be exactly count times that.

A key match alone is not proof of the name, since two different names can share a key. ReadFound already rereads the header and checks Describes, so it should decode the name there, keep it in m.name, and still check it with SamePath. This also stops ReadFound from copying the name out of the entry. MissingMembers only compares keys, so a collision there could probably hide a missing member; that risk is small. Tests should pin down three things: the key ignores ASCII case, ["ab","c"] and ["a","bc"] get different keys, and a stored walk whose length does not fit the fixed entry size is rejected.